When a render-to-texture begin is refused, it leaves no trace on the stack. That happens when there are no frame buffers or when the graphics-memory bound is hit. A scene that nests targets then goes wrong: the end meant for the refused begin ends the enclosing target and returns its picture. The outer end then finds nothing and warns. The end for a refused begin should instead return 0 without a warning and leave the enclosing target bound. Unwinding and shutdown should pass over such a begin, and shutdown should not report it as left open.

Today texRenderBegin returns false when there is no frame buffer pool, and presumably also when the memory bound refuses a target. In both cases renderTextureStack is left as it was. The render tests pin this down: after glibResetForTests, a begin leaves the stack empty and the matching texRenderEnd answers 0. That is harmless at the top level. Nested, it breaks the pairing. A program that does rtBegin 64, then a refused rtBegin 1024, then two rtEnds has its first end close the 64 target. The second end then finds nothing and logs the "without a texRenderBegin" warning.

My fix is to make a refusal keep its slot. A small helper pushes nullptr onto renderTextureStack and returns false. Every refusal path in texRenderBegin goes through it, starting with the missing pool. The bound-refused paths further down need checking so they use it as well. I considered keeping a separate refusal counter, but it would fall out of order with real entries. A null entry stays positional for free. texRenderEnd must pop a null entry and answer 0 silently, without unbinding anything, so the outer target's viewport stays current. Unwinding and kill must also pass over nulls rather than report them. I still need to check that the kill report, the one naming leftovers "begun and not ended", skips empty entries.

The render tests change accordingly. The reset test now expects begin to return false and the stack to hold exactly one nullptr. After texRenderEnd returns 0, the stack should be empty and the log should not mention "EMPTY". In the kill-report test I add a begin refused by setting gpuMemory's limit to what is already used, inside a GpuMemoryScope. That case must not appear among the reported leftovers. I also move shaderDestroy of showShader after the refusal so it stays out of the way of the refused begin and the limit reset.